The nominal multifilter head is described twice. The sample calibration code keeps its own table of filter wavelengths and E0 values, and it reaches into the synthetic generator for V0. It should share one nominal-head description with the generator, so the numbers cannot drift apart and the calibration code no longer depends on the engine's synthesiser.

Today this header includes the engine's DataHeader and declares its own FilterChannel struct, which holds only a wavelength and an e0. The implementation keeps a private seven-entry kFilters table and gets V0 by building a SynthParams and calling its V0 method. So the wavelengths and E0 live in one place, V0 lives in another, and the count of seven is hardcoded as a literal while the generator separately defines kMaxFilterChannels. I'll move the nominal head into a shared base header that holds wavelength, e0 and v0 in one struct, and move DataHeader to base along with it. That means every includer of the old DataHeader path needs updating.

I'll keep FilterChannel as an alias of the shared struct rather than delete it. That way NominalFilter's signature and its callers stay as they are; they simply gain a v0 field. NominalFilter must still wrap negative channel numbers into the range 0 to 6. A test should check that the sample calibration constants and band names match the generator's channels, that V0Of falls back to the nominal v0 when no V0 list is given, and that NominalFilter(-1) returns the last channel.